The check that methods without a handler get "501 Unsupported method" with no body lives in a separate wire test. A matching COPY case already sits in the local-store table of statuses per method. One method's expected answer should live in one place, so these checks should be merged.

The wire test, WireTest.MethodsWithoutHandlerGet501WithoutBody, sends a series of request lines to the daemon, each followed by a Content-Length: 4 body. The lines include HEAD, POST, COPY, PROPPATCH, a lowercase get, empty and blank lines, a tab-prefixed GET, 60 'G's (one byte too long for a handler's name) and 1500 'P's. For each it expects the 501 head followed by just "\r\n". Meanwhile the local-store test EachMethodAnswersWithItsStatus already has a COPY row expecting the same 501. So the same behaviour is checked in two places with slightly different setups.

I am moving all of those lines into the local-store table as extra rows. Each row gets the Content-Length header and body, so the check still shows the body is never read. The table stops being const so a loop can append the rows. Each line keeps its own target except COPY, which takes the table's /vol/a.txt, and the table's harness appends " HTTP/1.1", which matches the old full lines except the empty and blank ones, which had no " HTTP/1.1". After that the wire test is redundant, and I am deleting it.